The libcurl-based HTTP download class has several weak spots. An exception thrown by the caller's body sink escapes through curl's C callbacks. Header blocks and in-memory bodies can grow without limit. A proxy's 407 reply that carries a body can stall. Time the sink spends, for example waiting on a question to the user, counts as server silence. Proxy-login and certificate prompts can appear from worker threads and hide behind the busy indicator. An accepted certificate is forgotten by the next request. The goal is downloads that fail cleanly with a clear message, prompt only where that is allowed, and remember what the user already settled.

Today `OnBody` stamps `lastActivity` before it does anything, then pushes the bytes into the block logic, which ends in the caller's sink. Nothing catches an exception from that sink, so it would unwind through curl's C frames. `OnHeader` builds a `std::string`, which can throw, and appends every line to `rawHeaders` with no ceiling. `ReadBody(std::string&, ...)` reserves whatever `Content-Length` says, up to about 1 GiB, and appends without any limit. The cleanup at the end of the sink overload (clearing `sink`, `stop`, `progress`, then `Close()`) only runs on a normal return.

I will split the block handling out of `OnBody` into a helper and wrap the call in try/catch. The callback stores `std::current_exception()` in a new `error` field, sets `stopRequested`, and returns 0 so curl aborts the transfer. `ReadBody` rethrows that exception once curl is back in our frames. `OnHeader` becomes a function-try-block that stores the exception and returns 0, and `SendRequest` closes and rethrows it. I will move the cleanup in `ReadBody` into a small local struct whose destructor clears the pointers, clears `error` and calls `Close()`. Every way out then drops the answer, a rethrow included. The activity stamp moves to after the sink returns, so a sink that waits on the user doesn't trip the inactivity timeout.

For sizes, `OnHeader` refuses a line that would push the current block past a class limit, `kMaxHeaderBytes`. `rawHeaders` is cleared at each status line, so the cap applies per block. `SendRequest` then reports the new "answer too large" text and clears `StatusCode`, since there is no real answer to judge. `ReadBody` into a string gains a `maxBytes` parameter. It gives up before reading if `Content-Length` already exceeds the limit, and otherwise stops the sink once the body would pass it. In both cases it releases the memory by swapping with an empty string, resets `stopped_` so the result is not reported as a user stop, and sets the same error text. Callers of the old signature need updating. The downloader probably needs a page limit for its HTML and probe reads.

For 407: the final blank line of a 407 currently marks `headersDone`. Its body then pauses, waiting for a reader that never comes. I will exclude 407 from `headersDone` and let `OnBody` swallow a 407 body while nobody is reading. curl can then retry with the login it holds, or end the transfer.

The prompting needs a switch. With `MayPrompt` false, the proxy and certificate paths set `PromptNeeded`, leave `ErrorText` set, and return false. The downloader's worker threads probably use that to end with a fatal error instead of asking. When a prompt is allowed, it runs under `TdsBusyLowered` so the dialog is not hidden by the busy form. Proxy credentials become the public `ProxyUser` and `ProxyPassword`, so a caller can carry them between instances. An accepted certificate goes into `AcceptedCertificates` keyed by host, and `verify` is worked out for each attempt from that set. `ErrorText` is set before asking and cleared only when the request retries.

Tests should cover these cases:
- A throwing sink surfaces from `ReadBody` and leaves the object reusable.
- Oversized headers and bodies yield the new message, with no status.
- A 407 carrying a body doesn't hang.
- `MayPrompt` false sets `PromptNeeded` without showing any dialog.
- The busy form is lowered while a question is asked.
- A certificate accepted once isn't asked about again on the next request to the same host.